When the working folder given with --workdir, the NAMES.DAT inside it, or the input file cannot be used, the program stops with the right exit status, but its message gives no reason. A folder path that runs through a file, a name that is too long, a folder without write or search permission and a NAMES.DAT that is itself a folder all look the same, so users have to guess what went wrong. Each of these messages should give the system's own reason. The help text should say so. Nothing should be written when this happens.

Today the control-file helpers only answer yes or no. Open_Control_File returns false when NAMES.DAT cannot be opened or is not a regular file. Write_Control_File returns false when the truncate or a pwrite fails. By the time a caller prints its message, errno may already have been overwritten, and the caller does not know which of the several failures happened. Input_File_Problem also reduces the input's state to a kind of file from fs::status and drops the error_code it gets back. That is why "cannot use the working folder", "cannot write NAMES.DAT", "not found" and "cannot be examined" all reach the user without a cause.

The fix is to capture the reason where it happens. Both helpers will return a std::string, empty on success, holding strerror(errno) taken right after the failing call. Open_Control_File gets three cases: the open fails, the fstat fails, or the file is open but not regular, which gives the fixed text "not a regular file". Write_Control_File must separate a pwrite that returns a negative value, which gives strerror, from one that writes zero bytes. The current n <= 0 check merges the two, and a zero-byte write has no errno, so it gets its own sentence. EINTR is still retried. I prefer returning the text over keeping bool and reading errno at the call site, because other calls between the failure and the message can overwrite errno.

For the input, Input_File_Problem will build a parenthesised reason from ec.message() when fs::status reported an error, and fall back to a note that the file kind is unknown. A plain missing file should not print "No such file or directory" after "not found", because that only repeats it. When the error is ENOTDIR, because a step of the path is a file, it is worth printing. I still need to check how fs::status sets ec for a missing file, so that the ENOENT case really stays quiet. The callers of both control-file helpers have to change from testing a bool to testing for an empty string and printing "path: reason". The help text for exit status 4 should mention NAMES.DAT and say that the message gives the system's reason.

The test should run the host in a fresh folder and cover both exit statuses. For exit 4 it needs a working folder below a file, a working folder that is a file, a folder name longer than 255 bytes (300 'n's), a folder inside a read-only parent, a NAMES.DAT that is a directory, and a NAMES.DAT in a read-only folder. For exit 64 it needs an input name that is too long, an input below a file, and an input in a folder with no permissions. I build each expected message from strerror of the matching errno instead of hard-coding English text, so the test does not depend on the C library's wording. I compare only the start of stderr, because more lines may follow.

Every case must leave stdout empty and the folder listing unchanged, which proves nothing was created on the way to the error. Root passes permission checks, so the three rows that rely on them are skipped when geteuid() is 0. Otherwise they would fail for the wrong reason.

The test must also give the read-only and closed folders full owner permissions again at the end. Without that, the fresh directory cannot be cleaned up later.